The PPMd reference-vector tests only run if the HV_SHARED_TESTDATA environment variable points at a directory containing ppmd/README.md. Otherwise they skip silently. On a machine or CI job without that variable, nothing checks the encoder and decoder against the reference coder, yet the suite reports success. The vectors should live in the source tree under tests/data/ppmd and be found there with no setup. A missing or unreadable vector should fail the test loudly. The compression benchmark should read the 2 MB mixed-text input from the same place.

Today VectorDir() reads HV_SHARED_TESTDATA with std::getenv. If the variable is unset it returns an empty path. The SKIP_WITHOUT_VECTORS macro then calls GTEST_SKIP whenever the path is empty or README.md is absent under it. All three tests start with that macro: RawBlocksMatchReferenceBothWays, ShortInputsMatchReferenceBothWays and LongInputsMatchReferenceBothWays. An unconfigured run skips them all. Load() opens the file and returns whatever bytes come out, so a bad path just gives an empty vector. The benchmark has the same dependency and falls back to a hard-coded directory when the variable is unset.

The root cause is that the location of the test data is environmental, and its absence is treated as "not applicable" when it should be "broken". The vectors belong with the code. So I resolve the directory from a compile-time HV_TEST_SOURCE_DIR joined with tests/data/ppmd, and drop the macro and the cstdlib include. I could keep the environment variable as an override, or keep the README.md probe and turn it into a failure. Both keep two sources of truth, and the probe would still report one vague failure instead of naming the file that is missing. Checking each load is more precise.

Load() becomes the place that reports problems. After reading, if the stream is neither good nor at eof, the bytes are cleared. An empty result then calls ADD_FAILURE with the path. Every vector holds at least one byte, so empty is a valid error signal, and one_byte is the smallest case. ADD_FAILURE doesn't stop the test, though. The callers keep ASSERT_FALSE on the input, and I add ASSERT_FALSE on the expected block and on each per-level expected buffer, so a missing vector stops that case before comparing against nothing. Inside CheckBuffers the ASSERT returns from the helper only, which is fine because SCOPED_TRACE already names the file and level.

Other pieces have to change with it. The build has to define HV_TEST_SOURCE_DIR for the test target and HV_BENCH_TEST_DATA for the benchmark, probably in the CMake files; I still need to check where the targets are declared. The vector files themselves, and the README describing them, have to be committed under tests/data/ppmd. The benchmark opens HV_BENCH_TEST_DATA "/ppmd/mixed2m.in" directly, and its SkipWithError message names tests/data/ppmd/mixed2m.in instead of telling the user to set the variable. A benchmark can reasonably skip with an error; a correctness test cannot.

The behaviour to pin down is simple. With the vectors in place, all three tests run and compare both ways instead of skipping. Temporarily renaming one vector should produce a failure that names that path. I'll confirm both by running the suite with HV_SHARED_TESTDATA unset.